When I start the next bill from the last one in the history, its initial charges (day and night) get switched on wherever the last bill lists a charge quantity and price. The saved summary lists a charge's quantity and price even when that charge was switched off when the bill was worked out. So a charge that was off comes back on in the new bill, and the amount is wrong unless I notice and fix it. The next bill should switch on only the charges the last bill actually applied. It should still carry over the quantity and price of the others, switched off, so that I can turn them back on.

Today `startNextBill` decides each charge switch from `Bill::hasCharge`, which only checks that a quantity above nought sits at a price not below nought. The bonus quantity fields are filled under the same test. Because the bill summary records both charges' quantities and prices whether or not their checkbox was on, `hasCharge` cannot tell an applied charge from a merely listed one. A bill worked out with the day charge off still reopens with it on.

What is missing is a way to read from the stored numbers whether a charge was actually on. I plan to add a `Bill::chargeApplied(zone)` built on evidence. The strongest evidence is the rate's kWh. When the charge was on, the rate's kWh equals the readings' difference less the charge quantity. When it was off, it equals the plain difference. I compare with a small relative tolerance (1e-9, scaled by the larger magnitude, at least 1). If neither matches, or the readings are missing, that route gives no answer. The fallback is the price with VAT. It should equal the two rates' kWh times their prices plus the cost of each charge that was on. I try both states of the other charge, unless its own kWh test already settled it, and check both states of this charge against the price. The tolerance there is 0.006, since the price is written to the cent while the products carry more decimals. Only when exactly one of "with it" and "without it" fits do I trust the answer. If both or neither fit, and whenever no evidence is available at all, I return true. That keeps the old behaviour for any bill that lists a charge. A bill without a charge at all returns false up front.

I could instead have stored the checkbox state in the summary. That would not help bills already archived, and the numbers already carry the answer in most cases. Deriving it also avoids changing the archive format.

In `startNextBill`, the switches follow `chargeApplied`. The quantity fields `bonus` and `bonusN` should still be filled from `hasCharge`, so a listed-but-off charge keeps its quantity and price for later. The header comment describing `startNextBill` needs updating to say charges are switched on only where the price took them in, and the new method needs a comment explaining its three tiers.

A test should work a real bill through `BillModel` with each combination of day and night charge on or off, archive its summary, parse it back, and start the next bill. The switches must match the original states, and both charges' quantities and prices must carry over. Running every combination a second time with the readings blanked forces the price route, which covers the case where both charges are ambiguous together.